Vector search goes wrong on queries that are finite but so large that their norm overflows single precision. Examples are a query of all 1e30 or all FLT_MAX, or one holding -FLT_MAX among values near 1e25. Depending on the path and codec, every record comes back at distance 1, distances come back NaN, or the query is refused. Such a query should rank exactly like its own direction. It should return the same hits and distances as the same query scaled down, with every distance finite, on every space and rerank mode.

vector_search only checks that each query value is finite before it picks a sketch, QAM or UPQ path and prepares the query. A finite query can still have a squared norm, and therefore a norm, that overflows float. The norm then becomes inf, and normalising or dividing by it turns every component into zero or NaN. That explains each symptom: uniform cosine distance 1, NaN distances, or a codec's prepare step rejecting the query.

I would rather not harden every kernel and codec against an infinite norm one by one. Instead I add a single check up front. It runs after the finiteness and f8 checks and before the index loads. When the norm would overflow, a helper in codec/query_direction.h returns an overflow-free rescaled copy. vector_search then calls itself with that copy, and every other query goes through untouched. Rescaling by a power of two is exact in floating point and keeps the direction, so for scale-invariant ranking the results should match the scaled query bit for bit. I still need to check that this holds for every metric the spaces use, not just cosine.

The test should pin down three cases: all 1e30, all FLT_MAX, and a mixed query whose single -FLT_MAX dominates. For each one, it builds the direction as the query multiplied by a power of two that brings the largest magnitude near 1, using ldexp with the negative ilogb. Across all spaces and both Rerank modes, it should require exactly 10 hits, equal to those of the direction query including distances, all finite.